When a form is moved by the program itself (setting its Left/Top) onto a monitor with a different DPI, the form's position in the model is overwritten by the place Windows suggests for the DPI change. Reading Left/Top back no longer gives what the program set. The rest of that placement can also be mistaken for a user move.

The position the program sets should stay as set, and the size should still follow the new DPI. When the user drags a form across monitors, the model should still learn the new place.

Today `ApplyGeometry` converts the model's twips to pixels and calls `SetWindowPos` with `placing_` set. If that call lands the window on a monitor of another DPI, `DpiChanged` runs inside it. It always calls `form_.NotifyMoved` with the suggested corner, so the model takes the system's place even though our own placement caused the move. It then calls `ApplyGeometry` again. That nested call clears `placing_` while the outer `SetWindowPos` is still running, so anything the outer call reports afterwards is probably treated as a user move. A user drag also goes pixels to twips and back through the model, so rounding can shift the window a little.

I will split out a `Place(x, y)` that takes pixel coordinates and computes the size at the current DPI with the title-bar frame. It saves the previous value of `placing_` and restores it afterwards, instead of forcing it to false. `ApplyGeometry` becomes `Place` at the model's converted position. `DpiChanged` notifies the model only when `placing_` is not set, then places the window directly at the suggested pixels. This avoids the round trip through twips. The other option, checking `placing_` only in `DpiChanged`, would still let the nested call clear the flag early.

The control font refresh stays as it is. A test needs monitors of different DPI. Setting Left so the form moves across should leave Left/Top reading exactly what was set. A drag across should update Left/Top to the suggested place. In both cases the pixel size should match the new DPI.